The report dialog is too tall and looks unbalanced. The four choice groups (rows, format, scanning, options) sit in one long column, while the column list beside them is topped by a loose text label instead of a titled frame. The column list also has its scroll bars forced off, and its last entry touches the frame. The dialog should be more compact and consistent. The choice groups should fill the space better, the column list should be framed and titled like the other groups with its Alt shortcut still working, and the list should scroll if it has to.

At present ChoicesPanel puts the rows, format, scanning and options group boxes one under another in a QVBoxLayout, with a trailing stretch. This makes the left side tall and narrow. ColumnsPanel makes an untitled QGroupBox and then places a separate QLabel inside it, holding the InformationLabel text, with setBuddy pointing at the list so the label's mnemonic focuses it. That gives a frame with no title, a label inside it, and a look that does not match the other panels.

For the choices I will use a two-by-two QGridLayout: rows and format in the first row, scanning and options in the second. I don't think a horizontal box holding four groups would be better, because it would go too wide. For the columns, I will pass the InformationLabel text as the group box title and drop the QLabel. Without a label there is no buddy, so I will set the list as the panel's focus proxy. That way the title's Alt letter should still reach the list, the way the buddy did. I want to test this by hand: pressing the mnemonic should focus the list. The QLabel include is no longer needed, and QGridLayout needs including. I will also drop the leading stretch in the up/down button row so the buttons share the width rather than sitting at the right edge.

ReportColumnList needs adjustments as well. Its constructor now turns both scroll bars off, which could hide entries if the dialog shrinks. I will remove those calls so the default policy applies. In sizeHint I will add a few pixels to the height so the last row clears the frame. For testing, sizeHint should still cover every row plus the frame and the extra room, and the list should scroll when the dialog is made smaller than that.